The view's creation gets the raw command line and picks apart switches such as "-doliveupdate" and "-networktrace:<port>" by string comparison itself. Parsing belongs with the command line. The view should receive already-parsed settings (file to open, live update on or off, optional trace port, search text) and just act on them.

Right now CUlkaView::OnCreate takes a TStartup holding the file to open, the split arguments and the search text. It loops over the arguments, starts the live-update timer on "-doliveupdate", and parses a port with wcstol after "-networktrace:". That mixes command-line parsing into the view. It also quietly ignores a bare "-networktrace", and it needs cwchar. I'll move the parsed form into a TCommandLine type from CommandLine.h. It carries fileToOpen, a liveUpdate flag, an optional networkTracePort and searchText, so OnCreate only branches on values. Keeping the argument vector in the view and adding helpers would still leave parsing in the wrong place.

TStartup goes away. OnCreate and CUlkaViewWnd::Create take TCommandLine, and the onNetworkTrace comment changes. The callers that build the startup data still need a look. The creation test should set liveUpdate and port 7601 directly. It should then pin down the title, the timers 2→1000, 7→200 and 8→200, and that onNetworkTrace receives 7601 exactly once.